morph only looks for image plug-ins in the folder that holds the program. In an installed tree, the plug-ins live in their own folder, so morph finds no loader there and fails. It should also search the installed plug-in folder and report both places when nothing matches.

Right now Run calls plugins.LoadFolder(folder) on the program's own folder and nowhere else. When FindLoader returns nullptr, it prints kNoPlugin with that one folder. In an installed layout the plug-ins sit apart from the binaries, so this search comes up empty. I'll add a helper, InstalledPluginFolder(programFolder). When the build defines TEXELKIT_PLUGIN_FOLDER_FROM_PROGRAM, it joins that relative path onto the program folder. It returns the result only if platform::IsFolder says it exists, and otherwise returns empty. When the macro is undefined, the plug-ins are installed beside the programs, so it always returns empty.

A compile-time relative path keeps the tree relocatable, which a fixed absolute path would not. Run loads the program folder first and the installed folder second, so plug-ins beside the program still take priority. The error message needs a two-folder variant, kNoPluginInEither, used only when an installed folder was found. That message and the build definition still need adding elsewhere. Tests should check the precedence order, the case where the folder is missing, and which of the two messages is chosen.